A database made by a newer version of the program should still open, but for reading only: any attempt to write has to be refused by the database engine itself, not just hidden in the interface. Right now every transaction is started writable, so that cannot be done. Separately, when the connection to the server drops mid-work, rolling back a transaction raises a second error. That error can hide the real one or break the cleanup around a failed save. A rollback should always leave the transaction cleanly ended without raising anything.

Transaction::start always passes one fixed parameter block (version 3, write, read committed, record version, nowait) to startTransaction. The connection object now carries a read-only state through isReadOnly(), so start has to respect it. I keep two static blocks that differ only in isc_tpb_write versus isc_tpb_read, and choose one from m_db.isReadOnly(). Because the engine enforces a read transaction, every write path is refused the same way and reported as DbError::Cause::ReadOnly, with no checks scattered through the callers. Both blocks have the same length, so I pass sizeof writeTpb as the length for either one. That only holds while the two stay the same size, so the blocks must not drift apart.

rollback() currently repeats almost all of abandon(). The one difference is that when the engine's rollback fails, rollback() releases the handle, clears it and then throws through st.check(). This happens when the connection is lost. The caller is usually already handling a DbError, for example the order editor, which now catches save errors and offers to reconnect. A second throw from cleanup would replace the first error. I make rollback() simply call abandon(), which releases the handle on failure, clears m_handle and stays silent. This probably includes the early return for an empty handle, but I still need to check that. Once rollback cannot throw, the try/catch in TransactionGuard's destructor serves no purpose and can go.

Tests should cover these cases. With setReadOnly(true), an INSERT inside a transaction fails with Cause::ReadOnly, while plain reads still succeed. After the connection is lost, rollback() returns without throwing, and a later start() is not refused as "already started". A TransactionGuard that goes out of scope on a dead connection does not throw.